The tray icon ignores the mouse wheel and the middle button. Turning the wheel over it should step the master volume the way the controller's wheel does, whether or not the controller is open. A middle click should toggle mute. Users then get quick control without opening the window.

Today the controller adds up wheel travel itself. ShowingState keeps an int wheelRemainder. OnWheel adds the delta, divides by kWheelNotch (120) to get whole notches, keeps the rest for the next turn, and steps by kStep, which is 2 percent per notch. The tray icon needs exactly the same sums, because high-resolution wheels report fractions of a notch there too. Copying the arithmetic would let the two drift apart, so I move it into a small WheelNotches type. It holds the remainder, has Add(travel) return the whole notches, and carries kPercentPerNotch. kStep then comes from that constant, and this file's ShowingState holds a WheelNotches in place of the int.

TrayApp keeps its own trayIconWheel_ that outlives any single showing. It reads the device volume, adds notches times the step, and sends a failure through OnVolumeFailure. The middle release reads the mute state, flips it and updates the mute monitor. A test should pin down that Add carries fractions across calls, works for negative travel, and returns no notch for travel short of a whole one.